The Help menu has no way to check the menu file on demand. After editing it, an author has to restart the program to learn whether the lines do what they seem to. A Help menu item should read the file as it is now and report what is wrong with it.

The menu bar is built from kMenuBar, a fixed-size constexpr std::array of MenuItemText entries. Entries with id 0 are the top-level captions and the rest carry MenuCommand ids. Help currently has two items, mnuTietoja at 301 and mnuTukisivuNetissa at 302. I am adding mnuTarkista at 303, next in the Help range, with the caption "Tarkista valikkotiedosto". I am placing it last under "Ohje" and raising the array size from 10 to 11. Since the size is written out, a wrong count would probably either fail to compile or leave a value-initialized trailing entry, so it has to match the entry count exactly.

On the window side, the WM_COMMAND handler needs to route 303 to a report that rereads the file, so edits made since start-up are included, and shows what the checker finds. The existing test of the built Windows menu has to expect the third Ohje item with this id and caption at that position. That pins down both the order and the wording.